Making a new game over an old one whose folder holds a file the player can neither link nor read fails badly: the program aborts and loses every choice, or copies what a symbolic link points at. Instead it should refuse with a message naming the file and why, and leave the old game whole.

When a new game replaces an old one of the same name, the other files in the old folder have to go into the new folder. These include gods that players put there and the user's own files. Today that step probably treats an unreadable file as "cannot be written" and stops with SIGABRT, and it probably follows a symbolic link and copies its target. Another account's unreadable file, FIFO or link in that folder is enough to trigger this. I want one routine, declared in this header (which now needs <string>), that returns "" on success or a sentence naming the file and the cause. Returning a reason instead of aborting lets the text-only path exit with status 1 and the window path show a box and ask for the name again.

The routine tries a hard link first and falls back to a copy that does not follow links (copynofollow). It skips sub-folders, which go over once the new game is in place. It skips the old game's own files when oldgame is set, and skips unfinished writes. It never touches the old folder. Tests run as root so they can chown a planted file, FIFO or link to 65534. They should check the exact message, the exit code and the unchanged old folder.